The in-memory vector index can only search across every node at once. Callers who want the nearest nodes of a single kind, such as semantic nodes when looking for contradictions during consolidation, have to fall back to the slow database scan. They want a fast per-kind search that returns exactly what the scan by kind returns, for any limit, with the cached copy still used.

Today VectorIndex::search ranks every row of the matching length group. It scores the exact rows directly. For the estimated rows it computes a low bound, picks the limit-th largest low as a cut, and re-reads from the database only those rows whose high bound clears the cut. To restrict this to one kind, I pass an optional NodeKind through the Copy's search. Exact rows of other kinds are skipped. Estimated rows of other kinds get a low of negative infinity, so they cannot take a place among the first `limit` and raise the cut. Those rows are also skipped at the re-read. Filtering only the results afterwards would be wrong: other kinds could fill the top `limit` and push the cut too high, so wanted rows would be lost.

The public entry point is search_kind, which always uses ScanKernel::kBest. A private search_rows carries the shared body, and search becomes search_rows with no kind. Consolidation will probably use it through the new VectorIndex* parameter. The test should pin the result to search_by_vector with as_str(kind), for episodes, semantic nodes and categories. Limits should include 1, 5, 30 and more than the row count, and the search must report that the cached copy answered. Checking one kernel is enough, because the kind only selects rows.